The solver's sweeps read and write the temperature, vorticity and stream-function fields and the case numbers (Gr, Pr) as globals, and so does the SIMD wavefront code. This means a run cannot hold two states side by side. Tests also have to reset and poke shared globals, and the iteration step has no explicit inputs. The sweeps should take the state they update and the case they run as arguments, with no change to the numbers they produce. The tests can then drive a state of their own and set its case directly.

In this file, the wavefront sweeps for temperature and vorticity reach straight into the global fields T, Omega and Psi and the global Gr and Pr. temperatureRowsSimd and vorticityRowsSimd take only a band and, for vorticity, a sum. Below them the dependency is hidden: findCalmRows reads Psi through calmRow and gets its threshold from stillLimit() with no arguments, and psiRowsOf copies row pointers out of the global Psi. computeBuoyancy reads T and Gr, BandSum writes the sum from the global Omega, and copyPsiBefore copies edge rows of the global Psi. The surrounding code is moving to a State holding T, Omega, Psi and omegaSqSum, plus a Case holding Gr and Pr. The band drivers already call temperatureRowsSimd(st, pr, band) and vorticityRowsSimd(st, c, band, sum), so this file has to accept them.

My plan is to pass data down rather than keep any file-level pointer to the current state. temperatureRowsSimd takes State& and pr, and vorticityRowsSimd takes State& and const Case&. temperatureRowsSimd binds a local reference named T, and vorticityRowsSimd binds T, Omega and Psi, so the arithmetic below reads as before. From there I thread the pieces each helper needs. findCalmRows takes the Psi field and pr, and passes them to calmRow and stillLimit. psiRowsOf and copyPsiBefore take the Psi field. computeBuoyancy takes T and Gr. BandSum gains a const Field& member for Omega. The prepare lambda captures T and Gr. I could pass the whole State everywhere, but the narrower parameters make plain that findCalmRows only looks at Psi and that buoyancy only needs T and Gr.

WeightsAhead needs care. compute() calls blockWeights, which needs Pr for its weights, and compute() runs from inside the pipeline with only (q, b). So Pr has to live on the struct, set per band by temperatureRowsSimd and vorticityPsiRows. blockWeights then takes pr as a new parameter, and I must update it wherever it is declared.

The prefetch decision also used field == &Omega to mean "this is the vorticity sweep, so Psi is read at every block". Once the field is st.Omega rather than a global, that comparison would only be right if the State passed in is the same object. That is fragile, and it is wrong in spirit for a second state. So I add an explicit vorticity flag, set false in the temperature sweep and true in vorticityPsiRows, and test that instead. I keep field set, to &T and &st.Omega, in case other code reads it; it still needs a look whether anything does.

On edge cases: the vorticity sweep builds its Psi rows from psiRowsOf and then swaps in edgePsi and axisPsiBefore copies. Those copies come from copyPsiBefore, which must now receive the same st.Psi the sweep writes. Otherwise the first group of a band would read a stale or foreign edge row. I need to check that its caller, probably in the band driver, passes st.Psi. In the temperature sweep, pr must reach both findCalmRows (the still limit) and blockWeights through ahead.pr, or the calm bits and the weights would disagree about which blocks are still. threadAhead is thread_local and reused across bands, so ahead.vorticity and ahead.pr must be reset at the start of every band, not only the first.

Elsewhere, calmRow, stillLimit, blockWeights, closeRangeFlags' neighbours and the scalar fallbacks need matching signatures. The scalar fallbacks are temperatureRowsScalar and vorticityRowsScalar, already called with the new arguments. Any other caller of computeBuoyancy or copyPsiBefore must change too.

Tests should pin down that the SIMD sweeps give bit-identical T, Omega, Psi and omegaSqSum to the literal sweeps on a test-owned State, for a case with Pr not equal to the old default. That would catch a dropped pr. The existing trace test, which now runs on testState() with testCase(), also needs to keep producing the same bytes.